The reading window is tied to the shell's all-in-one interface. It asks the shell itself to navigate the page view. Subsystems should reach one another only through the form and the services each one provides, so that the display code no longer depends on the shell knowing about pages. The reading window should keep showing pages exactly as it does now.

Right now Reading takes a shell::Shell& and keeps it as s_. It uses s_ for the timer, for event wiring and state, and in showPage it calls s_.navigate(path) and then s_.show(kPage). Other subsystems are moving to shell::Form and to services looked up by type. In those, display::Records replaces shell::Records and the search panel provides Batch through services(). Reading has to follow the same pattern.

I'll change the constructor and the member to shell::Form&. The header change comes with it. Navigation then goes through s_.service<display::Pages>()->navigate(path), with display/service.h included. Unlike the Records lookups elsewhere, I'm not null-checking here, so Pages has to be provided before any page is shown. I still need to check where the provider registers it. A test should open a page through the reading window and confirm that the page view receives the path and WebBrowser1 is shown.